The record set can only be read: there is no way to edit a record, add a new one, or have a written row show up in the loaded rows without running the whole query again. Users want to edit and insert records on a set of a single table's rows. Changes are posted to the file, and the cached rows should then match what was written.

The row cache I have now is append-only. beginRow and the append calls push cells onto cells_, a flat vector with columnCount_ entries per row. Text and blob bytes go into a shared buffer_, and each of those cells keeps an offset and a size into it. rowIds_ holds one rowid per row. For editing, the record set needs three more operations. The first puts a row of nulls at a position for an insert. The second takes a row out. The third overwrites a row with the values just written, and I plan to produce those by re-reading the posted row into a one-row cache through the shared appendRows helper. A Cell taken from another cache cannot be copied over as it is. Its offset points into the other cache's buffer, so I have to append the text or blob bytes to this buffer_ and rebase the offset. Null, integer, real and deferred-blob cells carry no bytes in the buffer and copy unchanged.

I could compact buffer_ whenever a row is removed or replaced. I am not doing that: edits are rare, and repacking would mean rewriting every offset. The old bytes stay orphaned until the next reset. I am adding firstCell so that cell(), insert and erase all compute row offsets the same way. A test should check a few things. Inserting in the middle shifts the later rows and their rowids down by one. Removing the last row works. After a replace, the text and blob values read back correctly even once the source cache has been destroyed.